Two command-line annoyances need fixing. First, asking for quiet output still draws the progress bar on a terminal, so `--quiet` is not really quiet; the bar should stay only where the user has not asked for silence. Second, when the program is started with a single log name but cannot open its window (no display, or a build without one), it prints only the generic usage and a pointer to `--help`. It should also print the exact command that converts that log, correctly quoted for the shell, so the user can paste it and carry on.

Today `convert` builds its `CommandLineHost` with the progress flag set purely from `isatty(STDERR_FILENO)`. The `quiet` argument only decides whether the per-log lines and summaries are printed, so a user who passes `--quiet` in the options form still sees the bar redrawn on stderr whenever stderr is a terminal. The plain form is odd in the other direction. It always passes `quiet` as true, yet it should keep its bar, because that bar and the stderr line are how that form reports what happened.

That mix is why I don't fold the bar into `quiet`. The two forms want different pairings, so I'm adding a separate `progress` parameter to `convert` and `convert_to` and ANDing it with the terminal check. The plain form passes quiet and progress as both true. The options form passes `request.quiet` and `!request.quiet`. `progress` goes before the defaulted `summaries` and `lines` parameters, so every caller has to say which it wants. The call in `run_plain_form` no longer fits on one line, and I'll label the two bools with comments so they can't be swapped unnoticed.

The second part concerns the message printed when no window can open. It appears twice with nearly the same text: once in `main` for a build without a window, and once in `run_window` when `has_display()` fails. Both inline the program name and `usage_forms()`. I'll move the text into one function next to `usage_forms`, `no_window_text(argc, argv, reason)`. The display case becomes the default reason, and `main` passes "this build has no window". Both callers then just `fputs` the result. The header gets the declaration and a comment for each function.

The useful addition is the hint. When `argc == 2` and `argv[1]` is not empty, the user most likely asked the window to open that one log. I'll print "To convert it:" followed by the program name, "--", and the name quoted for the shell. The "--" keeps a name that begins with '-' from being read as an option. I still need to check that the plain form actually accepts "--" before a file name; otherwise the suggested command is wrong. The check also passes a flag-like argument such as "--help" through to this path, which seems unlikely since the command-line dispatch probably catches it first, but I'll confirm that.

`shell_quoted` follows POSIX single-quote rules. A word made only of letters, digits and the set "-_./+,:@%" is returned as it is. Anything else is wrapped in single quotes, and each embedded single quote becomes '\''. An empty word counts as not plain, so it comes out as '' and stays an argument. Spaces, `$`, backticks and non-ASCII bytes all end up inside the quotes, where the shell leaves them alone.

Tests should pin `shell_quoted` on a plain name, a name with spaces, one with an apostrophe, the empty string, and one with `$`. `no_window_text` needs a test with argc 2, one with an empty argv[1], and one with argc 1. The last two must show no "To convert it" line, and all three must still end with the `--help` line. For progress, a converter test could check that `--quiet` draws no bar on a terminal stderr. That probably needs the host's terminal decision exposed or faked, so I'll look at how `CommandLineHost` is tested now.